The ASCII-only case-insensitive comparison used for file names and paths currently belongs to the browser's shell-path helpers. The wallpaper code and other callers outside the browser depend on it from there. It should be a general framework text helper that any part of the program can use. Matching must not change.

Right now UpperAscii and SameText are defined next to ConcatPath and LastPathComponent in the browser's shell path module. The wallpaper engine calls SameText without qualification inside namespace vorn. It uses it to skip recording a replaced wallpaper when the current value matches the new path, or matches the last history entry. I want both helpers moved into the UI core text module next to ansiToUtf8 and IsAccelerator. The wallpaper engine will then include ui/core/text.h and call ui::SameText explicitly. I won't make the wallpaper code pull in browser headers. The behaviour has to stay exactly as it is: only a–z are upper-cased, UTF-8 bytes are untouched, and strings of different lengths or with an embedded NUL stay unequal.

I won't touch every browser caller. The shell path header can re-export the helpers with using-declarations and include the text header, so the existing unqualified uses there probably still compile. A comment in another header that lists the helpers needs updating. The wallpaper path-rules test covering folding and SameText belongs with the text module now. It should keep checking the Cyrillic byte-for-byte case, the trailing-space mismatch, and the embedded NUL case. The remaining wallpaper tests may still need the shell path header.